When the game is installed system-wide and run by a user who can write to the installed data folder (root, for example), its scores and settings are written into the system share folder. An installed game should always keep player files in the player's own data folder.

Today main passes the asset folder to ChooseDataFolder, and the records tool does the same. ChooseDataFolder prefers that folder's data/ whenever IsWritableFolder says it can be written. For root, an installed copy's PREFIX/share/games/kibbo/data passes that test, so root's scores land in the system data. The asset folder alone cannot tell an install from a build tree. Only the program's own folder shows that, because AssetFolder returns something different from it when the assets live apart.

So I will make ChooseDataFolder take programDir and call AssetFolder itself. When the assets differ from programDir, it passes a writability test that always answers false, which forces the player's XDG folder. A build tree keeps the real IsWritableFolder test. The three-argument overload stays as it is. main still needs programFolder for assets, so it keeps both values. The records tool passes the raw application dir and no longer includes AssetFolder.h. The header comment needs updating too. A test should lay out PREFIX/games beside PREFIX/share/games/kibbo with a writable data/, set XDG_DATA_HOME and restore it afterwards. It should check that the choice is home/kibbo/data and that key.ini is seeded from the installed defaults.